The test checking that a failing table store shows in the prompt once per streak is inconsistent. It silences slave 1 to start an offline streak, but every status, prompt, store-count and record check reads index 0. So it is unclear whether the test watches the slave it actually drives. The test should observe the same slave it silences, so its assertions about the retry count, prompt text and the "×" status all describe one slot.

Right now the test starts one slave with StartOne(3), runs passes, and checks statusOf(0), promptOf(0), dataRecord(0) and row(0). The final section, though, does slaves.silent.insert(1) and then expects statusOf(0) to turn to "×". If the helpers and the silent set use the same numbering, silencing 1 should not change slot 0. So either the test only passes through some quirk of how indices map, or it checks a slot the offline path never touches. Either way, the "new streak begins with the offline store" case proves less than it claims.

I want one index throughout, and the silent set already names slave 1. So I am moving the rest of the test to 1: statusOf, promptOf, dataRecord inside the failure string, table.stores, table.record and owner.writesTo(row(...), GridColumn::Prompt). I am not changing the silence to 0, because 1 probably matches how the fixture numbers the slave that StartOne brings up. I still need to check the fixture helpers and the other tests that use index 0, to confirm they agree on this numbering and the change is not masking a helper bug.

The assertions themselves stay the same. There are four store attempts after three failing passes, because the driver keeps trying. The failure text, built from the record number, appears exactly once per streak. The prompt clears and data[0] holds 0x11 once stores work again. A second streak that begins offline shows "×" and the failure text, bringing the count to two. With matching indices, these now pin the behaviour to the slave that is actually driven.